Practising a lesson from the lessons window has no way to say how much new material a session brings. Today choosing Practise only opens the general review, so a learner cannot practise one imported word list at a pace of their own. What is wanted is a setting in the lessons window for how many not-yet-met items a practice brings in each lesson each day, defaulting to 20. It should persist between runs, stay within sensible bounds even if edited by hand, and be explained to keyboard and screen-reader users, since a noun's article counts as a separate item.

At present the lessons window builds its list page from a table of lessons, a read-only label saying where they are kept, and a row of buttons for import, practise, remove and close. Nothing in it touches settings, and nothing lets the learner say how many new items a day a practice should introduce. The review side is gaining a practise call that takes a lesson and a count of new items, and the program will pass the lessons window's value into it. So this window has to own that number: read it, show it, and store it.

I plan two static functions on LessonsWindow, newPerDay and setNewPerDay, with defaultNewPerDay of 20 and maxNewPerDay of 500 declared in the header. They are static because the program asks for the value without going through the window's instance, and it should work before the window has ever been shown. The value goes in QSettings under "lessons/newPerDay", with organisation and application both "Tarvo". I keep a small helper in an anonymous namespace that returns those settings, so reading and writing cannot drift apart.

Edge cases matter mainly for reading. A hand-edited value may not be a number at all; toInt with an ok flag catches that, and I fall back to the default. A number outside the range gets clamped into 1 to maxNewPerDay rather than being rejected, because the nearest valid value is closer to what the learner meant. Writing clamps too, so a caller cannot store zero or something huge. Zero is deliberately excluded, because a practice that brings no new items would be pointless.

For the control I use a QSpinBox with the same range, set from newPerDay when the window is built, in a row under the location label with a label whose mnemonic is &N and whose buddy is the spin box. The tooltip and accessible description share one text that explains the per-lesson, per-day meaning and that an article is an item of its own, since otherwise the count would surprise someone. The spin box is wired through onControl to valueChanged, saving on each change, so there is no separate save step. The LessonsUi struct needs the new pointer, and the header needs a forward declaration of QSpinBox.

A test should pin down a few things. With no stored setting, newPerDay returns 20. A value set through setNewPerDay comes back unchanged. Values below 1 or above 500 are clamped both on write and on read of a hand-edited setting, and a non-numeric setting reads as 20. Changing the spin box should persist its value. Tests should also check that the spin box starts at the stored value and is reachable through its label's mnemonic.